A saved project or session remembers its preset only by position in the preset list. User presets live in a folder, so when that folder changes (a preset is deleted, renamed or added), reopening the project shows whichever preset now sits at that position, even though the sound came from a different one. A user preset should be restored by its name. If it no longer exists, the plugin should still show that the saved preset is missing, not quietly claim another preset. Saved state should also reflect the values the host has already been told, even right after a program change.

Today captureState stores only getCurrentIndex() as the preset, and applyState, after restoring parameters, calls setCurrentIndex with that number. Factory presets keep fixed positions, but user presets are appended from files on disk, so their indices depend on what the folder holds when the instance starts. The stored number can then point at another user preset, or at a different entry entirely. The fix is to also store the name when the current preset is a user one. On load I look it up with a user-only name search (findUserPresetIndex). A general findPresetIndex would also match a factory preset with the same name, which is wrong. If the name is found, that index becomes current. If not, I still set the stored index and then mark the name as missing on the preset manager. That call has to come after setCurrentIndex, since setCurrentIndex now clears the missing name. Capture must round-trip this: if a missing name is already set, save it as is, so saving again does not drop it.

Parameter values are read through processor.getPlainValue in both restoreParameters and captureState, instead of the tree's raw atomic. The raw value can trail what setValueNotifyingHost already set. A host that saves right after setCurrentProgram would then save stale values, and the equality check in restoreParameters could skip a needed update. getPlainValue converts the parameter's own normalised value back to the plain range.

Tests should pin down three things. A user preset restores by name after the folder's order changes. A vanished user preset is reported as missing, not replaced by whatever now has its number. A state saved straight after setCurrentProgram holds that program's index and its snapped values. The hosted test covers that last point for VST3.